The fault tests that check a run too large for memory is refused assume an older cost of about 34 bytes a pixel. The reconstruction engine now needs far less, about 10 bytes a pixel for the whole run, so the images these tests use are no longer too large. A 30000 × 30000 PNG fits a 24 GiB machine, and a 6000 × 6000 WebP fits within 1 GiB of address space. Both tests now expect a refusal that no longer happens. They need inputs that really are too large again, so they keep guarding the out-of-memory path.

The on-this-machine test estimates the run's need as 30000 × 30000 × 34 bytes, about 30 GB. It skips only when MemAvailable covers that, then expects the program to refuse a 30000 × 30000 bilevel PNG with kNoMemory and leave no output file. At 10 bytes a pixel the same image needs about 9 GB. On a 24 GiB machine the test does not skip, but the program accepts the image and tries a real run, which is slow and fails the expectation. Scaling the side to 60000 gives about 36 GB, which is more than 24 GiB (about 25.8 GB). I also change the skip threshold to 60000 × 60000 × 10 so it matches the new figure, and update the skip message and the test name.

The address-space test encodes a flat WebP and runs the program inside 1 GiB of address space. Its comment says the 6000 × 6000 image decodes to 108 MB, the run needs 1.2 GB, and the check made after decoding refuses it. At the lower cost, 6000 × 6000 adds only about 360 MB to the decode, which fits. At 12000 × 12000 the decode is 432 MB and the run needs about 1 GB more, which no longer fits in 1 GiB.

I rename the test to "does not fit the address space" and drop the claim about where the refusal happens. Which check catches it, before or after decoding, is not what the test should pin down. It should pin down only that the program is refused, not killed. The skip under the address sanitizer stays. The WebP is encoded at quality 101, which is probably lossless, and a flat colour should stay small even at 12000 square. Encoding that size inside the test costs some time, and I accept that.

Other tests in this file that pick image sizes from the old 34-byte figure probably need the same check. So does the program's own per-pixel estimate, which these numbers must agree with. The tests should still assert the kNoMemory refusal and that no output file exists. The PNG test should skip only on machines that could genuinely run the image.